On a menu bar of sub-menus, Alt+letter opens a menu, but pressing Right or Left only moves the keyboard selection along the bar. It does not open the neighbouring menu. The arrows should close the open menu and open the next or previous one, as standard menu bars do. Esc should close the menu and leave the bar active.

Right now TdxBarControl relies on TCustomdxBarControl::SetKeySelectedItem when the keys move the selection. That only changes which control is selected. The newly selected sub item never opens its menu, and a plain item never gets activated. I'll override SetKeySelectedItem in TdxBarControl and declare it in the class header next to SetDropDownOnSelect. The override calls the base first. After that, a TdxBarSubItemControl gets ControlClick(false) so its menu drops down, and any other control gets ControlActivate(true). I'm hooking here instead of in each arrow-key handler because every path that selects by key already passes through this method.

The override has to skip some cases. The base call can destroy the bar, so I capture BarHandle() beforehand and check BarControlExists afterward. I also do nothing when the control is null, is unchanged from the old selection, is not the one actually selected, is already active, or the manager is customizing. A test should open File with Alt+F, press Right to check that File closes and View opens, press Left to come back to File, then press Esc twice to check that the bar stays active after the first press and is inactive after the second.